Redrawing a channel recomputes every filter section's response over the whole grid, even when almost none of its sections changed. That makes a full redraw of all channels slower than it needs to be. Unchanged sections should cost nearly nothing on a redraw, and the drawn curves must stay exactly the same, bit for bit. This includes crossover filters, which move sections between slots and blank the slots they leave. It must hold when a crossover is set over any earlier crossover, whatever its slope or frequency was before.

Today PlotCurve::SetFilterEx stores the parameters and always calls Calculate. Plot::Sum adds every summed slot into the total, including ones that are all zero. I am making a section skip the grid pass when it already holds the same parameters and its response was computed from them. Sum will also leave out slots known to be flat, because adding +0 to a sum that starts at +0 changes no bit. The risky part is the crossover composer. It copies one slot's response into another with CopyValues and blanks slots with SetFlat, so a slot can keep its old parameters while its response no longer matches them. If those helpers do not drop the "evaluated" state, a later compose with the same parameters would wrongly skip the recompute and leave a blank or foreign response in place.

The obvious fix of making the composer always force a recompute would give up the saving exactly where redraws repeat the same crossover. So the cache has to track its own validity, and I want a test that pins down the result rather than the mechanism. In the crossover tests, the new test composes a filter into a plot, sums it, composes another over it and sums again. It then compares that plot with a freshly composed one. The comparison covers Type, Frequency, P2, P3 and the exact Values of each of slots 6 to 11, which are probably the six slots a composite starting at 6 occupies, and then the total.

The test covers high and low pass and every pair of slopes from 0 to settings_limits::kMaxSlope, so I include link/wire_ranges.h for the limit. The two frequencies alternate with slope parity, so some cases reuse the same frequency, where stale caching would show, and some change it. I compare with == on whole arrays, not a tolerance, because the claim is bit-identical output. I use ASSERT so a failure stops the large loop with a message naming the case.